Merely finding KWin unloads the window-in-front script that the running Kavo has loaded. That happens when kavoctl runs, or when a second start hands over to the first. The running instance then stops hearing about window changes. Only the instance that actually starts watching should clear out a leftover script.

Today the KWinActiveWindow constructor calls unload() straight away. That is meant to clear a script left behind by an earlier run that crashed. But KWinActiveWindow::find builds one of these objects every time someone looks for KWin, including kavoctl and a second start that only hands over to the first. Each of those removes the live script of the running Kavo.

The cleanup belongs where a script is about to be loaded anyway, so I am moving the call to the top of load(), ahead of registerObject. A flag or a separate "am I primary" check would be more machinery for the same effect. A leftover from a crash still gets unloaded, now on the next watch rather than on the next start, so the header comment describing the script's life needs the same wording change. The test should begin watching, confirm the script is loaded, call find() with a different ToplevelWindows, and check that scriptLoaded() still holds.